Two Fanuc behaviours are modelled wrongly. A second G66 simply replaces the first, and the moves inside a G66-called macro call nothing. On the control, G66 calls stack: a move calls the one specified last, the moves of that macro call the one in force before it, and G67 cancels only the last one. Also, under G43 or G44, a block carrying only a new H word should switch to that offset's length at once, in the same direction. Today it is ignored, so later Z positions come out wrong. Both should match the control.

Today the interpreter keeps one `modal_` with an `on` flag and a `modaldepth_` counter of G66-made calls on the stack. `calls` fires the modal call only when `modaldepth_` is zero, so nothing a G66 macro moves ever calls anything. A new G66 overwrites `modal_`, and G67 switches it off entirely. Nested modal macros, which are common in hole-pattern programs, therefore lose their inner or outer call. Separately, `lengthoffset` receives only the group 8 code. A block with an H and no G43/G44 has code -1, so the offset stays put even though the control would apply the new length.

For G66 I want a vector `modals_` of calls in force, with the last specified at the back. Each entry records which call was in force when it was made (its `outer`), because that is what the moves of its own macro must call. A level's view of "which entry do my moves call" is `modalview_`. It is either `kLastModal`, meaning whatever is last, or a fixed index, with `kNoModal` meaning none. When a G66 entry makes a call, its outer becomes the view inside the macro, and the `Call` remembers the caller's view in `callerview` so return restores it. A simple depth counter can't express this, which is why the flag and counter both go. `call` then takes the modal index instead of a bool. A G66 inside a G66-called macro must take over that macro's view, so later moves there call the new one. Elsewhere the view is already "last". G67 pops the last entry, and the views pointing at it probably have to fall back to its outer; `modalcancel` has to handle that. L0 now keeps the entry on the stack but runs nothing, instead of dropping the call as it does now. A G66 repeated in a loop without G67 would grow the vector forever, so I cap it at `kMaxNesting` with an alarm.

For the length offset I keep `lengthmode_`, starting at 490 and set whenever G43, G44 or G49 is taken. `lengthoffset` now takes the whole `Codes`. When no group 8 code is given, an H alone re-applies `lengthmode_` unless the mode is G49 or the block is a call, since there H is an argument or belongs to M98. The caller has to pass `codes` now.

Tests should pin down several things. Two nested G66 calls: moves in the main program call the second, and moves in the second's macro call the first. G67 inside the macro restores the right target. L0 runs nothing but still needs a G67. The nesting alarm fires. H alone after G43 changes Z, after G49 it doesn't, and in a G65 block it doesn't.